When a user stops a scan in the middle of one large object that libclamav is slow on, the stop waits until libclamav has finished that object, which can take seconds. The stop should take effect at once. The engine should then go on correctly with the next file.

Today ExamineWithClam runs ClamScan::Run on the helper thread over reader_.data() and reader_.size(), and everything it touches is captured by reference. That is the matches list, the examined count, the verdict and the databases. libclamav offers no way to end its work on one object early, so the call has to wait for the whole object. If I let the call return early instead, the helper thread would keep reading the reader's buffer or mapping after the reader reuses or unmaps it. So FileReader needs a way to give up ownership of the last file's bytes. I plan a Detach that moves buffer_, capacity_, and, if the file is mapped, the mapping, its fd and its guard into a HeldBytes. The reader then starts empty, and HeldBytes's destructor frees the guard, the mapping, the fd and the buffer. Copying a HeldBytes is forbidden. This seems better than keeping the reader itself alive, because the engine can move on to the next file at once.

The Engine side puts the shared state in a job that the work on the helper thread holds alive. The callback takes a mutex and checks an abandoned flag, so it stops touching the matcher once the call has left. HelperThread::Run has to report how its work ended, not just a bool. Matcher::Scan then falls back to running the scan itself only when the helper never started. The console has to write its summary before UnLoadEngine, since unloading may wait for that object to finish. A test should stop a scan on a slow sparse file and check that the call returns within a couple of pump turns with nothing deleted. It should also check that the next file still scans as infected.